Recording file names break on two kinds of disk. When recordings are saved to a USB stick or SD card formatted FAT or exFAT, any station name that contains a character those systems refuse makes the recording fail to save. Those characters are \ : * ? " < > |, plus control characters. A very long station name, especially one in CJK text or with emoji, can also push the file name past the 255-byte limit of Linux file systems. Every recording should get a valid, unique name on any disk, with the station name shortened as needed rather than the file being lost.

Right now `fileNamePart` replaces only "/" and NUL with "_". `unusedPath` builds "station - stamp.ext" and, while the name is taken, "station - stamp (n).ext". Two problems follow. A name like "News: 24/7?" passes through with the colon and question mark intact, and FAT and exFAT reject it. Nothing limits length, so a station name of 255 CJK characters comes to 765 bytes of UTF-8, and creating the file fails.

For sanitising, I replace each code unit below 0x20, 0x7F, and each of / \ : * ? " < > | with "_". A per-character loop handles this more cleanly than chaining `replace` calls. For length, I cut only the station part. The stamp, the " (n)" suffix and the extension must survive: the stamp is the point of the name, and the suffix is what keeps names unique. I therefore measure the tail for each candidate suffix and cut the station to `kMaxNameBytes` minus that tail. Cutting to a fixed length once would not work, because " (12)" is longer than " (2)" and a name could tip over the limit as n grows. The cut has to count UTF-8 bytes, not QChars, and it must never split a surrogate pair, otherwise it leaves a lone surrogate that encodes badly. So the cut walks the string one character at a time, treating a high+low surrogate pair as one unit. A lone surrogate is treated as a single unit.

Tests should check three things. A string containing every refused character, a tab and DEL maps to the expected underscores. For a 254-CJK-plus-emoji name, twelve successive `unusedPath` calls give twelve distinct names, each within 255 bytes and ending in the extension. The twelfth name holds exactly 77 CJK characters, and the file can actually be created. The header comment and the new constant need updating to match.